Renders can currently overlap with an instance of the same effect being constructed or destructed on another thread. Setting up an instance registers the effect's shared parameter definitions anew, so a render running at that moment can produce wrong output. Renders of existing instances should stay correct while other instances come and go. Renders of different instances should still run in parallel.

Today Engine holds a plain std::mutex, mutex_, that NewInstance and EndInstance take around ParamsSetup and SequenceSetdown. Filter::Update renders without taking any lock. So renders of different instances already run together, which is what I want to keep. But nothing stops a render from running while another thread's ParamsSetup re-registers the parameter definitions the render reads. Taking the existing mutex inside Update would fix that, but it would serialize every render.

Instead I'll swap it for a std::shared_mutex, commands_. Setup and setdown take it exclusively with unique_lock. Renders take it shared through a RenderLock() accessor that returns a shared_lock. In Update I'll take the lock after the control values are written into the instance and hold it across SmartRenderFrame or Render. The existing multi-thread test should gain a thread that repeatedly constructs, renders and destructs an instance while the other jobs render. Both that thread's renders and the jobs' renders must match what a lone render produces.